The main window can open and save documents and run the standard calculation, but it has no building behind it and its part tree is empty. Users cannot add walls, windows, doors, ceilings, roofs, floors, line heat transfer or foundation parts. They also cannot group parts, copy, delete or reorder them, or see a summary of the selected part. The window should own the building being edited and show it as a tree. The usual add, copy, delete and move commands should be in the menus, on a toolbar and in a context menu. The "easy part add" preference should be honoured. Without this the program cannot describe a building at all.

Today the window owns the application data, the file name, the change flag and a set of panes, but no building. There is a splitter, a tree panel, a tree view and a summary label, but there is nothing to show in them. There is no building object and no model on the tree, so the document life cycle saves and opens something the user never gets to edit. The commands are plain QActions named after themselves. I want to keep that convention so that the new part commands follow the same pattern: WallAddAction, WindowAddAction, and so on.

The window has to hold a TBuilding by unique_ptr next to TAppData and create it in the constructor. A TPartTreeModel parented to the window sits over it. At startup the building takes its prefecture and city from the app data, and the tree is rebuilt once. Order matters on the way out. The tree view and the model both point at the building, so the destructor detaches the view's model and clears the model's building before the unique_ptr releases the building. The default destructor does not guarantee that order.

For the add commands I want one table that pairs each TPartKindType with an action name, caption and hint, in menu order. The code keeps the actions in a map keyed by kind, which avoids eleven separate members and eleven copies of almost the same handler. AddPart then takes the kind. Copy, delete, part up and part down, plus a checkable easy-add toggle, stay as named members because menus and other code refer to them by name. Guarded now returns bool, so a caller such as AddPart can tell whether the body threw and skip later work like selecting the new node or marking the document changed. The error message box behaviour stays as it is.

Selection handling needs the most care. SelectedPart must fall back to the building when nothing is selected. SelectPart must fall back to the root when no node is bound to the part, for example after a delete or a rebuild. The enabled state of copy, delete and move depends on the current node. The building root cannot be deleted or moved, and the first and last siblings cannot move up or down respectively. The exact rules probably belong in the tree rules header rather than in the window. The line heat transfer command has its own update hook, which suggests its availability depends on the building's state. I still need to check what condition drives that. Drops on the tree go through PartDropped so the window can mark the document changed and reselect.

Other pieces have to change alongside this. The source file needs the new tree, rules, icon and summary headers. The tree panel gets its own builder with a small button row, including a delete button kept as a member. The tree view needs a context menu. The summary label is filled from the selected part. NewDocument and opening a file must rebuild the tree against the fresh building.

Tests should pin down several things. Each add command inserts a part of the matching kind under the selection, or under the nearest group, and selects it. Delete and move are disabled on the root. Moving at the ends of a list does nothing. SelectPart on a part that is no longer in the tree lands on the root. Destroying the window with a populated tree does not touch freed memory. The easy-add flag should also start from the stored app setting.